Event-driven decoding of records is slower than it needs to be in two common cases. One is a list whose records all share a key order that differs from declaration order. The other is a string being decoded into a text field. Both should take a faster path, and the decoded results must stay the same, including where decoding is declined.

Today RecordEvent guesses the next key as the field after the previous one in declaration order, using f.next. If a producer writes the keys in some other fixed order, every key that is not the one after its predecessor in declaration order misses and falls back to FieldIndex's hash lookup. Records in one list usually share that order. So I will remember, per record type, which field followed each field last time, with a separate slot for the first key. The table is thread_local and starts as i+1, so it begins with declaration order. Each Frame keeps only the previous field (`last`, with kNone meaning none yet). I chose this over a per-frame guess because a frame lives for only one record, and the order needs to carry across the records of the list. On a miss, the guess is updated whenever the key resolves to a real field. Unknown keys still skip and leave the table alone. The repeated-key check through `seen` stays as it is.

Separately, a string into a std::string field currently collects a json::Value and then decodes it. Instead I will emplace e.text directly, which is what decoding that value would give anyway. Other kinds of value still go through collection, so a number or bool in a text field behaves as it does now. The tests should cover several things. One is records of one list in varying key orders, including a key the guess doesn't predict. Another is a repeated key that follows a learned guess, which must still be declined. The last is escaped text together with non-string values in text fields.